The LV2 plug-in host hands the engine interleaved blocks of floating-point samples, but the engine only accepts integer PCM through modifySamples. That path clamps, truncates and paints meters. The plug-in needs a way to run a double-precision block through the module and master gain in place, without losing precision and without touching the meters.

Today modifySamples is the only processing entry point. It takes integer samples with a byte width, applies the master gain to the selected channels, clamps back to the sample width and updates the meters. A floating-point host would have to convert down to short and back, losing resolution, and the meter painting does not belong to the plug-in. I want a separate entry for doubles already on the integer scale, using the stream format set by setStreamFormat. It takes channelMask_, returns n unchanged when the mask is 0, and holds the ProcessingLock only around the module check and module_->process, so the gain loop runs outside the lock. It returns -1 when there is no module.

The module may still be filling a frame and write fewer samples than n. So I clamp the produced count to the range 0..n and apply gain only up to that count. I step by the channel count for each selected channel, and I neither clamp nor truncate. Tests should cover mask 0 returning n untouched and no module returning -1. They should also check that gain is applied only to selected channels, that values beyond the short range pass through unclamped, and that a short return is handled.